When the start hot key is pressed, Pastiq waits only for Ctrl and Alt to be released before it sends its copy keystroke. If the user lets go of Ctrl and Alt but is still holding the hot key's C, the C already being down means the sent Ctrl+C is no new keystroke, and nothing is copied. Pastiq should wait until every key of the hot key is released.

Today ModifierReleaseWaiter::isHeld asks modifiers_.isCtrlOrAltHeld(), and waitForRelease polls every 30 ms until that turns false or the attempts run out. That covers the case where Ctrl or Alt being down turns the copy into Ctrl+Alt+C. It misses the letter itself: a user who releases the modifiers first and the C last gets a copy keystroke sent while C is still down, so its press registers as no new keystroke. I would rather widen the query than add a separate letter check in the waiter. The question the waiter asks is whether the hot key is held, so the port method becomes isHotkeyHeld and every implementation changes with it: the X11 probe has to report the C key too, the no-display ports keep returning false, and the test fake's method is renamed.

The comments in the waiter, in SelectionCapture and in the hot-key test cases all have to stop talking only about Ctrl/Alt. The X11 probe test should add AB03, the C key, as a counting case next to LCTL, RCTL and LALT, with left Shift still not counting, so that releasing the letter last is pinned down.